The attempts ledger records PASS, FAIL, TIMEOUT or ABORTED for each attempt, but not why an attempt failed. That makes it impossible to count failure causes, such as a port being unavailable, across a production line. Each attempt should store a reason from a closed set of codes, left empty when the attempt passed. This should work the same on both the SQLite and PostgreSQL backends, and existing ledgers should migrate to it.

Right now sqlite_record_attempt inserts fifteen columns into attempts, ending with record. The only failure information is the result string and exit_status, so any cause lives only inside the record JSON, where a query across stations cannot easily group by it. I want a dedicated reason_code column on LedgerAttemptRow and in the table. It is bound as the sixteenth parameter in the same INSERT ... ON CONFLICT (attempt_id) DO NOTHING. When the string is empty I bind NULL, the same way image_sha256_burnt is handled, so that a passing attempt reads as NULL rather than '' and a GROUP BY on failures stays clean. Postgres's pg_record_attempt needs the identical change, using none() for the empty case.

The schema needs to change too. I add migration version 3 with a single ALTER TABLE ADD COLUMN reason_code TEXT, which is nullable so old rows stay valid, and bump LEDGER_SCHEMA_VERSION to 3. The conformance tests then expect "1 3" from ledger_schema and the "older than this station's 3" message. The test fixture's attempt_row sets reason_code to an empty string. A test should also check that an empty code stores NULL and a non-empty code round-trips.